Three classes keep large drawings off the calling thread: PictureMotions, ThreadedFan and MotionQueue. Each hands filled chunks of work to a worker thread through its own copy of the same machinery: a mutex, a condition variable, a bounded queue of waiting chunks, a list of spare chunks for reuse, and flags for busy and quit. The copies have already drifted in small ways, and every fix has to be made three times. I want one shared, tested way to do this bounded hand-off. Each class should behave as it does today, including how it shuts down and how memory stays bounded.

In PictureMotions, Add blocks until fewer than kMaxChunks chunks are waiting. It then pushes the filled vector and takes a spare, or a fresh reserved one. Work takes chunks until ended_ is set and the queue is empty, so it drains what is left before it returns. Both the destructor and Finish set ended_. ThreadedFan differs: its quit_ makes the worker return at once, even with chunks still queued. End waits until the queue is empty and no chunk is busy, and the worker counts drawnChunks_ under the mutex, while the calling thread counts it under drawLock_. I am moving all of this into a small template shared by the three classes. It offers a blocking hand-over that returns a spare or an empty chunk, a take that yields nothing once closed, give-back, drain, a count of chunks done, and dropping of spares. Close gets a flag: PictureMotions passes false so queued motions are still taken in, and ThreadedFan passes true to discard them.

There are a few edge cases. A spare handed back may be a default-constructed chunk, so PictureMotions always calls reserve(kChunk), which costs nothing on a reused vector. ThreadedFan allocates bytes only when they are missing. Finish now joins without the joinable check; I need to look at whether its early return already covers the case where no worker runs. In ThreadedFan, the drawn count becomes the pipe's done count plus drawnByCaller_, which is counted under drawLock_. Release then guards the canvases with drawLock_ instead of the old mutex. MotionQueue's header loses its own fields too, and its source needs the same rework.

Tests should pin these down: the producer blocks at capacity. Close(false) delivers every chunk already handed over, and Close(true) stops without them. Drain returns only after the chunk in flight is given back. Done counts given-back chunks. Spares are reused, and dropping them frees them.